Only the image library can open a file for reading safely: it takes exactly the bytes of the name, refuses anything but a regular file, and never blocks on a FIFO. That logic is private to it. Other readers need the same behaviour through the platform file layer. It should give distinct error codes for a missing file and for a path that is not a regular file, and it should be pinned by tests.

Today the image loader has its own anonymous-namespace helper that encodes the name, opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and hands the descriptor to QFile. It only returns a bool, so a missing file and a directory look the same. The platform file layer already has a regular-file opener that reports a code and a "not regular" code of the caller's choosing. I want to build on that rather than move the image helper as it is. The descriptor then lives in the RAII holder until QFile takes ownership, so a failure on any path closes it without a hand-written close. The loader then calls the shared function and only checks for a non-zero result.

The test pins down several cases. A name with invalid UTF-8 bytes must open and read back its contents. A FIFO, a directory and /dev/null each return kErrorAccessDenied, and the FIFO call must return rather than hang. A missing path gives kErrorFileNotFound. In every refused case the QFile must stay closed.